The µVision project reader names its core types with a terse "Uv" prefix: the tool-set enum is UvToolset and the per-target reading state is UvTargetReading. Next to the other names in the reader, "Uv" is cryptic. Someone who has not read the header will not know it stands for µVision. These types run through the whole reader: target settings, compiler options, and groups and files. I want them renamed to spell out the tool, so their meaning is clear where they are used. The rename must change no behaviour: the same tool set is detected and the same option blocks are read.

Today the header declares `enum class UvToolset { ArmCompiler5, ArmCompiler6, Gnu }` and `struct UvTargetReading`. The target-settings and group functions take the reading by const reference, and `toolOptionsOf` and `ItemOptions` branch on `reading.toolset`. In the group reader, `ItemOptions` keeps a reference to the reading. It chooses "GroupArm"/"FileArm" for the GNU tool set and "GroupArmAds"/"FileArmAds" otherwise. `readGroup` and `readGroups` take the reading as their first parameter. Nothing is wrong in what the code does. The only problem is that "Uv" reads as noise, especially beside descriptive names like `ForeignElement` and `ProjectRecord`.

I am renaming the types to `UVisionToolset` and `UVisionTargetReading`. The alternative is a namespace or a type alias that keeps the old names working. I don't want two spellings of the same type living in the reader. The types belong only to the reader, so a clean rename across all its files is simpler than a transition alias.

The rename reaches every file that mentions either type. The header itself changes. So does the source that defines `toolsetOf` and the `report`, `filePath` and `directoryPath` members. The compiler-options file changes its `CompilerFlag` table, `optimization` and `readStandards`. The target-settings file changes `toolOptionsOf` and `readTargetSettings`. The groups header and this groups source change their signatures. The enum's member names (`ArmCompiler5`, `ArmCompiler6`, `Gnu`) stay as they are, so only the qualifier changes at each use. The block-name choice in `ItemOptions` stays the same comparison against `Gnu`. I still need to search the rest of the project for stray `Uv` uses, such as the top-level project reader that builds the reading, and any tests. A leftover would only fail to compile, not misbehave, so the build is the first check.

No new test logic is needed, since the behaviour is unchanged. The existing tests should keep passing with their expectations untouched. A test should pin that a GNU target still reads its file and group options from the "FileArm"/"GroupArm" blocks, and an ARM-compiler target from the "Ads" blocks.